On Linux and macOS, when neither LOCALAPPDATA nor APPDATA is set, the startup error log ends up in the shared temporary directory. That is the wrong place for a per-user log. It should go under the user's state folder, honouring XDG_STATE_HOME, and Windows should keep its current fallback. A startup failure should also put a plain-language explanation in the log ahead of the raw error, so a person reading it can tell what went wrong. The launcher tests need to expect both behaviours, and they must keep building now that the session and database providers live under features.

The launcher test's firstAndSecondLaunch_data lists three places the startup log may land: "local", "roaming" and "tmp". The test then sets LOCALAPPDATA, APPDATA and TMPDIR under the fixture and compares startup::logPath() with the expected file, ViRAV/startup_error.log. On non-Windows systems the last fallback should now be the user's state folder, not the temporary one. So I keep the "tmp" row under Q_OS_WIN and add a "state" row for other systems. I also set XDG_STATE_HOME to the fixture's "state" directory, so the lookup stays inside the fixture and never touches the real home. The logPath side of this probably still needs a look to confirm it reads XDG_STATE_HOME when it is set. The gallery sample path has already moved to .local/state, which fits.

The failure entry is also changing. mountErrorPage now writes "STARTUP FAILURE: " followed by the explanation, then the error text on the next line, then the trace. With an explanation, the first line no longer holds errorText. aFailingStartShowsTheErrorPage currently checks only the first section of the last log entry, so it would fail. I loosen that check to accept errorText anywhere in the entry. I keep the "STARTUP FAILURE: " prefix check and the entry count unchanged. That still shows the raw error is recorded, without depending on whether an explanation was found for this failure.

Finally, the session and app-database providers have moved, from core/providers to features/auth and features/common. The includes here have to follow or the test will not compile. Nothing else in this file depends on where they live.